In two-player mode, DuoState is a bare integer whose special values are scattered through the code as magic numbers. 0 means in play, -5 starts the spike hop, and -200/-201 name who won. Readers have to reverse-engineer the meaning, and the winner arithmetic is easy to get wrong. These states should have names, with behaviour left exactly as it is.

MoveOutOfPlay steps an out-of-play player by the signed speed in DuoState for as long as the state is above -200. It bumps the speed by one each frame and skips 0, because 0 means in play. When the figure leaves the field, the state gets written as -200 - i or -201 + i. Exiting the top means player i wins: player 0 gives -200 and player 1 gives -201. Exiting the bottom means the other player wins. The arithmetic hides this, so I'll spell each branch out with a ternary on m.i and use named constants from the shared life-state header. I'm keeping signed ints rather than an enum because the same field also carries the running speed.

The values must stay identical: kDuoFirstWins is -200 and kDuoSecondWins is -201. The threshold check and AnnounceWinner's banner number depend on that ordering. MoveDuoPlayer's test becomes != kInPlay. The existing duo tests should pass unchanged once they use the names, especially the ones where both players go out in the same frame.